Each entry in the list can only be checked or unchecked. There is no way to give an entry a maximum running time, so a program that hangs or never quits keeps an unattended run stuck. I want an optional time limit per entry, kept from one run to the next beside the entry's check mark. Older settings files without limits should still load with no limits. I also want a "CloseGrace" value that can be set by hand in the INI file. It says how long each step of ending an overrunning entry waits before the next, stronger step.

Today the store keeps one check mark per entry in the WBCondition section, as "PrgPath" plus the position. It reads them only for the first entries, up to the smaller of "ItemNum" and the current entry count, and leaves the rest unchecked. Key names come from checkMarkKey, which hard-codes the "PrgPath" prefix and builds the decimal suffix by hand. There is nowhere to put a second per-entry value, and nothing describes how long an entry may run or how hard to push when ending it.

I will store time limits the same way as check marks, under "PrgTime" plus the position, because they are per-entry data and should follow the same counting rules. To avoid copying the key builder, I will make it take the prefix as a parameter. Both checkMarkKey and a new time-limit key function will then use it. The rule of reading up to the smaller of ItemNum and the entry count becomes a small private helper shared by the two readers, so the two cannot drift apart. I will use std::chrono::seconds rather than a bare int so that callers cannot mix up units. A named zero stands for "no limit" and a named 24-hour value is the ceiling. The close grace gets a default of 5 seconds and a ceiling of one hour. It is only read, because the user edits it directly.

Several edge cases matter. A missing PrgTime key reads as no limit, so older files load unchanged. Negative values and values above the ceiling are clamped, for both time limits and the grace. Keys beyond ItemNum, or beyond the current list, are ignored, just as check marks are. The StoredSettings struct gains a timeLimits list next to checkMarks, and a missing entry in it counts as no limit.

Saving also has to change. After a failed start-up, the limits should stay as stored, together with the check marks, Loop and the other options, and the save comment must say so. On a completed start-up I probably only want to write PrgTime keys when there is something worth keeping, so files that never used limits stay clean. The exact rule for that still needs care. As with check marks, a shrunk list should leave the old keys beyond the new count in place. Whatever enforces the limit and uses the grace lives elsewhere and still needs a look.

The tests should cover several cases. A file without limits reads as all zero. Limits stored beside check marks come back with gaps filled by zero. Values beyond ItemNum or beyond the list are ignored, and out-of-range values are clamped to the bounds. The grace falls back to its default when absent and is clamped at both ends. The existing shrunk-list test should also check that limits survive a save and a fresh read, with the stale higher keys left untouched.